On the item master screen, pressing F1 in the unit, category or account box opens a pick list. Beside the name, the code column is headed with the database's own column name (Cat_Code, Ac_Code, Unit_Refno). The item list heads the same kind of column "CODE". Clerks should see "CODE" on all of these lists so the screens read alike and carry no internal names. The purchase rate and rate boxes should also show the number of decimal places meant for rates, not the general decimal scale.

In GetQuery, the Categories, Accounts and Units cases each pass a SELECT to PrefixList. Each gives the name column a quoted alias ("CATEGORY", "ACCOUNT", "Name") and leaves the code column bare. The list widget probably takes its headings from the result's column names, so the second column shows Cat_Code, Ac_Code or Unit_Refno. The item list, built by ItemListQuery, already heads its code "CODE", and these three lists should match it.

The smallest fix is to add AS "CODE" to the code column in each of the three queries. I keep the quotes, as the existing aliases do, so the database keeps the case exactly and does not fold it. I could instead rename the header in the list widget after it fills. That would split the heading logic from the query and would need a special case per list, whereas the aliases already set the name-column headings here. The filter column passed to PrefixList stays the real column name (Cat_Name, Ac_Name, Unit_Name), so the prefix search is unaffected. I still need to check whether anything reads a selected row's code by its old column name rather than by position. If so, it would break once the alias changes. In the same file I also switch the rate boxes from Decimal::Scale to the rate-specific place count, alongside QuantityPlaces for the stock boxes.

The test should press F1 in TxtUnit, TxtCategory and TxtAcName, one at a time. For each it should check that the list is visible, has at least two columns, and that column 1 is not hidden. It should check that heading 0 is the name heading and heading 1 is "CODE", then close the list with Escape before the next case.